When a file name, or the working folder, is not valid UTF-8, the join command cannot report it faithfully. Its messages then show mangled text in place of the real name. Such names should be refused with a message that shows the name readably, byte for byte. This lets the user find and rename the file.

This file already has IsFaithfulName, which tells whether a byte name survives a round trip through text. Nothing here can render a name that fails that check. QString::fromUtf8 would turn the bad bytes into U+FFFD, so the message would point at nothing the user could find. The join command is starting to keep names as bytes: readLine now yields QByteArray, and the working folder is kept as bytes. It needs a way to write such a name into its refusals, such as "the name is not valid UTF-8; rename it".

So I walk the bytes one sequence at a time. The lead byte decides the length: 1 for ASCII, 4 from 0xf0, 3 from 0xe0, otherwise 2. A piece is kept as text when it is complete and IsFaithfulName accepts it. Control bytes below 0x20 and 0x7f are also escaped, so a name cannot break the message. Everything else becomes \xHH for the lead byte, and I step forward by one byte only, so a valid character after a stray byte still shows as text. I rely on IsFaithfulName for overlong or surrogate encodings rather than repeat those rules here. I also need to declare the helper in the header. Tests should give names that are not valid UTF-8 and check the message text, including truncated sequences at the end of a name.